The dtcpqiro server lets any peer that reaches its port call any sid on the bus. There is no way to choose which peers it serves or which sids they may call. An operator should be able to name those networks and those sids on the command line, and to require TLS with client certificates.

Right now serverOptions returns its option table directly as one brace list: listen addresses, size limits, quiet, and so on. Nothing in it touches who may connect or what they may call. ServerSettings is gaining a PeerAllowList, an ExportList and a TlsFiles. The accept loop and the connection thread are going to enforce them. So the table needs a repeatable "allow" entry taking a CIDR and a repeatable "export" entry taking a SID or FIRST-LAST range, each handing its value to the list's add. The TLS file options probably belong in their own table over TlsFiles, so the client side can reuse them. That means I build the table into a local vector, append tlsOptions(settings.tls) through addOptions, and return the vector.

ExportList::add no longer prefixes its error with "--export <text>". I assume the option parser now reports which option and value failed, and that still needs checking. Tests should show that a repeated --allow or --export accumulates and that a bad CIDR or a reversed range is rejected with the message. They should also check that the TLS options appear in the table, and that with no --allow and no --export every peer and sid is still accepted.